The reader loses its place whenever the page is laid out again. Resizing the window, going full screen, changing style, toggling blank lines or moving to a screen with another dpi all jump back a little, because only a source line is kept. Opening a large book also freezes the window until the read ends, and the read cannot be cancelled. Find always searches from the top of the page, so it cannot step through several matches in one paragraph, and it does not mark what it found. The exact spot should survive any re-layout, and opening and finding should behave sensibly.

Today the window tracks the reading spot as a source line. `OpenDocument` takes an `int32_t position`, where -1 means the position stored in the history. `AddHistory` saves `Book->SourceLineOf(TopLine)` for the book that is leaving. `ShowAtPosition(int32_t)` re-measures the client area, rebuilds the lines and shows the page holding that line. Every re-layout goes through it again. Each time it takes the new page's first line as the new spot, so the view creeps backwards as layouts pile up. Within a long paragraph a line number is also too coarse to point at the character the user was actually reading.

My plan is to keep an exact `TReadingPosition ReadingPosition` on the window, meaning the first character the user brought into view. Steps, jumps and finds set it from the view. Re-layouts only read it. A new `Relayout()` covers size, full screen, style, blank lines and dpi, and shows the page holding that character without writing it back. The other fix would be to keep reading the position off `TopLine` after every layout, but that is exactly what causes the drift.

To make the two kinds of repaint explicit, the header documents three functions. `RedrawPage` now documents that, after `TopLine` or `LineOffset` moved, the view's first character becomes the reading position and the find mark goes. `RepaintPage` repaints while keeping both. `ClearFindMark` reports whether there was a mark, so callers know a repaint is needed.

`OpenDocument` and `ShowAtPosition` each gain a `TReadingPosition` overload. The old int overload becomes a thin wrapper using `TReadingPosition::OfLine`, so existing callers keep working. For the history lookup, -1 moves to `position.Line`. `AddHistory` takes the position and stores `ReadingPosition` into entry 0. The history then needs `ReadingPositionOf`, `SetPosition` and `Position()`, which is in its own file.

Reading moves off the window's thread into a `TBookLoader` held by `unique_ptr` and built on the page view, so the window keeps painting and a long read can show progress. This raises several edge cases:
- `OpenDocument` must refuse while `Loader().Busy()`, since one read at a time is the rule.
- `Read` returning nothing means the user cancelled, and the old history, folder, caption and file names must be restored just as on an exception.
- `Book` may be gone by the time the read returns, probably because the window closed meanwhile, so that case must return without touching it.

The `OnClosed` hook likely ties into this, letting whoever owns the window end the program once it has closed. That needs a look at the caller. After a successful read, the old find mark is dropped because it belonged to the replaced text, and Page Jump and Find are enabled. `PageJump` and `ShowFindDialog` return early without a document.

`dlgFindFind` now returns bool so the find dialog can report a miss. It starts from the marked match when there is one, moved past it by at least one character going down so a zero-length match cannot repeat; otherwise it starts from the first character in view. It only turns the page when the match is off the current view, and stores the match as the mark.

Smaller additions ride along: `ShowMenuKeys` shows each command's first bound key, and `maximisedBeneath_` remembers a maximised window so leaving full screen can restore it.

Tests should pin down the following:
- Repeated re-layouts leave `ReadingPosition` unchanged.
- A second find reaches the next match in the same paragraph.
- An upward find does not skip.
- A cancelled or failed read leaves history, caption and directory as before.
- The int `OpenDocument` maps to the start of that line.